When a port command like read-param runs with no --port, no --simulate and no remembered port, plovex-cli falls back to a built-in default device path. That path does not exist on most Linux machines, so the user gets a confusing failure that names a device they never chose. The command should instead stop with bad-usage status and tell the user that no port was given or remembered, pointing them to 'plovex-cli ports' and --port PATH. The --port help should stop advertising the fallback. Usage errors should also stop dumping the whole usage text.

Today readPortChoice only checks that --port and --simulate are not both given and that --port is not empty. It then returns true even when neither was passed. The actual fallback happens later, in PortSession::create. There, with no simulate and no path, it reads kPrefSerialPortPath and kPrefSerialPortName from FilePreferences, and if the path is empty it never calls setCommPortPath. The commPort then keeps its own default, which is board::kDefaultPortPath, the one portOptionsHelp advertises. The existing test expects "/dev/cu.KeySerial1" in the error text and exit code 1. So the failure shows up as an open error on a device no Linux user has, not as a usage problem.

I want the decision made once, up front, in readPortChoice, because that is where usage errors are raised and turned into exit status 2 by beginPortCommand. If neither flag is given, I read the remembered path and name into the PortChoice, and PortChoice gains a name field for this. If the path is missing or empty, I fail with "no port given and none remembered; pass one of the ports 'plovex-cli ports' lists with --port PATH". PortSession::create then only has two cases, simulate or a path. The name comes from choice.name when one is remembered, else from the path's file name, as --port did before. setCommPortPath is then always called. I could keep the preference read in create and error there instead, but that would make it a runtime failure with the wrong exit code, and create would still have to know about preferences.

One edge case: a remembered name with an empty path still counts as nothing remembered. I should also check that every command that reaches PortSession::create goes through readPortChoice first. diag sets simulatedPeer after beginPortCommand, which is probably fine. The help text drops the kDefaultPortPath mention. The header comment and the PortChoice comments need updating so they no longer describe a default device.

Alongside this, usageError loses its usage argument everywhere, including the other commands. The usage text is now printed only for --help. The PortCommand.usage comment changes to match, and main's top-level help should list the exit statuses. The read-param test should now pin down exit code 2 and the exact message, prefixed "plovex-cli read-param: ". It should still confirm that a remembered port is used and the config file is left unchanged.